Cards whose data carries national-catalogue (nktFields) values cannot be handled here yet. Any non-empty set makes sanitizeCardData throw ErrUnsupported, so the whole card goes to the legacy server. Now that the goods-arrivals field registry exists, supplies should clean these fields themselves, the way arrivals do.

Today sanitizeCardData sends a card's nktFields through supplyNktFieldsCleaner(). That is a swappable std::function placeholder, and its default throws ErrUnsupported when the value is a non-empty map and returns an empty map otherwise. The header says why: the registry was to come with goods arrivals, and until it did, a card with such fields went to the legacy server whole, so nothing was dropped. The arrivals code now offers cleanNktFields through arrivalcards.h. My plan is to call it directly and delete the hook along with its declaration, its comment and the <functional> include in the header. I prefer that to installing the registry into the hook at startup. A direct call cannot be left uninstalled, and only one cleaner is needed.

The existing handling around the cleaner stays as it is: the field is read only when present, and nktFields is set only when the cleaned map is non-empty. I still need to check what cleanNktFields returns for a non-map or an empty map, and whether it can throw. I should also search the project for anything else that assigns supplyNktFieldsCleaner. A test should check that a supply card with valid nktFields keeps their cleaned form instead of getting ErrUnsupported, and that when nothing survives cleaning, the key is left out.